Queuing an event from an On* call costs the calling thread more than it should. Every submitted event wakes every thread that waits on the sink's shared state: the writer, all delivery threads and even Stop. That slows the caller, which is about to answer its own client. On* should stay cheap: queuing an event should disturb only the thread that writes it, and during a burst of events ideally none at all. Events must still reach the spool promptly, nothing accepted may be lost, Stop must still end cleanly, and the header should describe the new behaviour.

Today one condition variable, changed_, serves three kinds of waiter. The writer in WriteEvents waits on it for stopping_ or a non-empty intake_. The delivery threads wait on it for jobs_ and stopping_. Stop waits on it for running_ to reach zero. Submit, OnSync, WriteEvents, Deliver and Finish all call notify_all on it. So each Submit from a change's thread wakes every deliverer and possibly Stop. They check their predicates and go back to sleep, and the caller pays for every one of those wakes.

The first step is to give each waiter its own condition variable. intakeReady_ belongs to the writer, changed_ stays with the deliverers for jobs_ and stopping_, and idle_ belongs to Stop for running_. After that, a notify on changed_ for one new job only needs notify_one. Finish, OnSync and the writer's handoff each push a single job. Stop keeps notify_all on changed_ because every deliverer has to see stopping_ and cancel_. Deliver's decrement of running_ notifies idle_. I still need to check whether a deliverer waits on changed_ for a due time in a way that notify_one could starve. I would rather not just switch the single variable to notify_one: it could wake a deliverer instead of the writer and lose the signal.

Second, during bursts the writer should not be woken at all. Submit records lastIntake_. For kAwakeWindow (one second) after the last event, the writer waits on intakeReady_ with a kLazyWrite (5 ms) timeout and loops when nothing arrived. Past the window it sets writerAsleep_ and blocks. Submit notifies only when writerAsleep_ is set. The writer reads and writes the flag and the submitter reads it, both under mutex_, and the writer sets it before an atomic wait, so no wake is lost. lastIntake_ starts at the clock's epoch, so a fresh writer goes straight to the blocking wait. Polling all the time would burn CPU while the sink is idle, and spinning would be worse. The window keeps polling to the periods when events are actually flowing.

Edge cases. Stop now has to notify intakeReady_ as well, or a sleeping writer would never see stopping_. A polling writer notices it within kLazyWrite anyway. An event queued inside the window can wait up to about 5 ms before it is written, which is acceptable. When wait_for times out with its predicate false, continue releases the lock as the loop scope ends. The header comment has to mention that On* calls do not wake the writer within a second of the last event and that the writer then polls every 5 ms.

Tests should pin down several things. An event submitted during a burst is still written shortly after. An event submitted after a quiet period longer than the window wakes the writer and is written. Stop with an idle, blocked writer returns promptly and writes every accepted event. Stop's stopGrace wait still ends as soon as running_ reaches zero. Jobs from OnSync and from retries in Finish are still picked up with notify_one.